The reported latency can be wrong when prepareToPlay runs on a different thread from the message thread's latency update, as it does on a standalone device thread or some hosts' audio threads. The reader can take the band-filter length from one preparation and the lookahead from the next, and then report a latency that matches no real configuration. The reported value should always come from a single preparation, with hq either on or off.

Right now the processor keeps two separate atomics, latencyFirLength and latencyLookahead. prepareToPlay stores each one in turn, and computeLatencySamples loads each one in turn, returning half the FIR length plus the lookahead when hq is on. Each atomic is fine by itself, but the pair is not. A reader can load the FIR length, then prepareToPlay stores both new values, then the reader loads the new lookahead. The result is a mix of two preparations. I could add a mutex or a sequence counter, but both are heavy for two small ints. It is simpler to pack the two values into one std::atomic<std::uint64_t>: FIR length in the high 32 bits, lookahead in the low 32. The write and the read then each happen in one operation, and relaxed ordering is still enough because nothing else is published alongside the pair. I'll add a static noexcept helper, packLatencySizes, and use it in both the constructor initializer and prepareToPlay. The cast goes through uint32_t so a negative value cannot sign-extend into the high half. Both sizes are non-negative in practice, so unpacking back to int is safe.

The header needs <cstdint>, and its comment should explain why a single word is used. For the test, one thread loops prepareToPlay over 44100, 96000 and 48000 and runs processBlock after each. Meanwhile the main thread toggles hq and checks that every value from computeLatencySamples is one of the six valid combinations.